When a controller misbehaves at a customer site, there is no way to see what actually went over the serial line. The app shows the reply but not the raw bytes that came back, how long the exchange took, whether nothing arrived at all, or whether a command was turned away because the console was busy. Field engineers need an opt-in transcript they can switch on through Qt's standard logging rules and send back. It must stay silent by default, put each exchange on a single readable line, and include the elapsed time.

Today SendCommand refuses while busy_ is pumping or a stop has been requested. In that case it clears IBuffer and Response and returns false, with no trace left. Otherwise it flushes, writes, and fills IBuffer through GetResponse, which yields Response. The only record of what passed is the console copy, and that appears only when ConsoleCopy() is set. I want a Qt logging category, "vendra.link", that is off by default by having it log only from QtWarningMsg upward. Setting QT_LOGGING_RULES="vendra.link.debug=true" then turns it on without rebuilding and without touching the console setting. A custom flag or settings entry would duplicate what Qt's rule system already provides.

I'll emit two debug lines. The first is in the busy-refusal branch. The second comes right after the reply is cut, and it holds the command, the raw IBuffer, the reply, and the elapsed milliseconds from a QElapsedTimer started after CommandStarted. When received is false it also adds "(nothing arrived)". Replies carry \r\n and may hold other control bytes, so a small Visible helper in an anonymous namespace escapes CR, LF, other characters below 0x20, and 0x7f. That keeps each transcript entry on one line. I'll use noquote() so QDebug doesn't wrap the strings in quotes and re-escape them.

Tests need to pin down three things. A send with the default rules produces nothing. After enabling the rule, exactly one line arrives in the "vendra.link" category, containing "sent VER | received VER\r\nMAIN" in its escaped form and an "| N ms" field. I'll capture this with a message handler that filters on the category name, and restore the filter rules and handler afterwards. I'll also add a test for the busy path: a command fired from an event during Pump is refused, the busy holder's own command still goes out, and after RequestStop nothing is written and IBuffer is empty.